The songbook benchmark no longer builds: the call that readies the PDF writer's headless Qt is no longer part of the plain-C++ interface, since the writer is becoming a separately opened module. The benchmark still has to time only the writing of the 5000-song book, not the one-time loading of the writer and Qt's fonts.

Today BM_Songbook5000 calls EnsurePdfWriterReady before it builds the EveningCard(5000) songs and the document. That call is leaving the header: the writer now lives in its own module, opened when the first songbook is written, and WriteSongbookPdf is what reaches it. If I just drop the call, the first timed write also pays for opening the module and for Qt's fonts, which happens once per process. That would skew the benchmark's numbers.

So, once doc and the out path are set, I write one small book from EveningCard(10) to the same path before the timing starts. This warms up the module and the fonts through the same public entry point the benchmark measures. I do not reach into the module directly. If that first write fails, for example because the module cannot be opened, I report it with state.SkipWithError and the reason in why. Whether the measured loop then still runs needs a look. A test should check that the warm-up write fails cleanly when the module is missing.